The printed sales invoice layouts get their big title from the customer's electronic document kind. A plain sale prints "SATIŞ FATURASI", and e-invoice or e-archive customers get "e-FATURA" or "e-ARŞİV FATURA" as the title. A page coming off a printer is not an electronic document, so that heading is misleading.

Every sales kind should print plainly as "FATURA". Where the customer takes an electronic kind, it should appear only as a small note. Returns keep "İADE FATURASI".

The header should also say whether prices include VAT. The page counter should read "Sayfa n / total".

Today the layout writer sets one title per kind. For the sales layouts that title is the electronic kind itself, so "e-FATURA" and "e-ARŞİV FATURA" sit in the large bold heading. The layout test in this file checks exactly that, row by row. The underlying mistake is mixing two facts into one string: what the paper is and what the customer's e-document kind is. I'll split them. The sales kinds all share the title "FATURA", and each kind carries a separate note. makeLayout takes that note and, only when it is non-empty, places a small right-aligned label under the title. The plain and return kinds get an empty note, so they show nothing extra.

I could have kept per-kind titles and reworded them. But then every printed e-customer invoice would still claim to be electronic. A separate note keeps the information without the claim.

The same header pass adds a "{KDVDURUMU}" label and widens the page label to "Sayfa {SAYFA} / {SAYFALAR}". Those placeholders need the printing side to fill them in, presumably with a VAT-inclusive sentence and the total page count. That side still needs a look. The print test should expect "Sayfa n / 2" and "KDV dahildir.", and must no longer expect "SATIŞ FATURASI". The customer block also gets room for a two-line company name, since titles run long.

For this test I add a note column to the data. For the plain, e-invoice, e-archive and new-e-customer rows, the title becomes "FATURA". The notes are "e-Belge türü: e-Fatura", "e-Belge türü: e-Arşiv Fatura" and "e-Belge türü: e-Fatura / e-Arşiv (yeni cari)", and they are empty for plain and return. Checking that the note is present is not enough. I also need to catch a stray electronic title surviving somewhere else. So every label text starting with "e-" must equal the note, and with an empty note no such text may exist at all.

The test also pins that "{KDVDURUMU}" and the new page label appear in every kind. The existing company-block and tag checks stay as they are.